The meter read operations each pick apart raw answer bytes themselves, reaching for field offsets and byte accessors at every call site. The layout of the state, point count, calibration point, parameter and current-values answers is therefore spread across several operations, and the write side repeats the same reads to check what the meter holds. I want each answer type turned into meaningful values in one place and used the same way everywhere, so a layout fix lands once and reads and confirmations cannot drift apart. Every value shown in the model must stay exactly as it is now.

Today the read operations include link/Bytes.h and index into the answer QByteArray with U8At, U16At, U32At and F32At, using offsets from the meteranswer namespace. ReadMeterState builds word1 from the 16-bit value at kStateWord1 plus bit 0 of the byte at kStateWord1High shifted up to bit 16. It then passes calcMode, word1, setMode and the 32-bit word2 to setState. ReadMeterCalibration reads the point count as one byte and each point as three floats at kPointGi, kPointGe and kPointShs. ReadMeterParameters reads the value at kParameterValue as a byte when width is 1 and as a float otherwise. ReadMeterValueTable reads sixteen floats spaced four bytes apart from kCurrentValues, and then the state words again for channels 17 and 18.

Each of these calls encodes a piece of the wire format, and the write operations and writeParameterOnce repeat the same offsets to confirm what the meter echoes back. Nothing ties these sites together, so a change to one layout has to be found and made everywhere by hand. A new header, meter/MeterAnswers.h, gives each answer a decoder that returns a small struct or a value: DecodeMeterState, DecodeMeterPointCount, DecodeMeterPoint, DecodeMeterParameter and DecodeMeterCurrentValues. The operations then deal only in named fields. I could have kept the offset constants and just wrapped the accessors, but call sites would still have to know which offset goes with which width, and that is exactly the knowledge I want in one place.

I have to keep behaviour exact. State word1 must keep its 17-bit assembly inside the decoder. Channel 17 in the value table has so far shown only the low 16 bits of word1, without the high bit. Since the decoder now returns the full 17-bit word, the value table masks it with 0xFFFF to keep channel 17 unchanged, and channel 18 stays word2. The parameter decoder must treat width 1 as a byte and any other width as a float, as the current code does. The value table passes 4 explicitly, matching the float it read before. The current-values struct holds the sixteen floats in channel order, indexed k-1.

The write-side confirmations compare bit patterns, not decoded doubles, for parameters. A float that goes through double could compare differently there, so that path probably needs a raw-bits accessor alongside the decoder rather than DecodeMeterParameter. The calibration write check can use DecodeMeterPoint, with the missing-answer case turned into an early return. I should also check how the old accessors handle an answer shorter than the offset they read. The decoders must behave the same way for short answers, or return zeros in a way the callers already tolerate.

With the includes switched to meter/MeterAnswers.h, these files no longer depend on link/Bytes.h directly. I still need to check that nothing else in them used it. The serial handling around MeterOperation and MeterSession is changing at the same time, but it is independent of the decoding and should not affect these run methods.

Tests can now exercise the decoders on hand-built byte arrays without a link. They should pin down that the state decoder sets bit 16 of word1 from bit 0 of the high byte and ignores that byte's other bits. They should check that a point decodes gi, ge and shs in that order, and that a width-1 parameter reads one byte while width 4 reads a float. The sixteen current values should land in order, and the point count should come from the single byte. One test at the operation level should confirm that channel 17 still drops the high bit.